The MP3 player finder always writes and shows "K-Jöfol" as a fixed Windows-1252 byte. On systems with other ANSI code pages, such as Cyrillic or UTF-8, the button caption, the saved MP3Player line and the notice come out garbled. Each should use the system code page, or its best fit where that page lacks ö.

Today the player names are narrow strings with the ö baked in as the byte F6. SavePlayer receives that exact string, and the test pins the caption and the ini line to that byte. This is only correct on a 1252-like page. My plan is to keep the names as wide text, with kPlayers' name becoming L"MusicMatch Jukebox" and so on, and convert them through a platform::CodePage port. The button captions in Form_Load and the save path in SavePlayerOf then both go through ToAnsi. I don't want to hard-code per-page tables in MP3Play. The conversion belongs behind a port the real program backs with the OS and tests can fake.

That means AgentPorts and WindowServices take a CodePage reference, and every place that builds an Agent needs a FakeCodePage. This test world is one such place, so it gains a codePage member passed as the last port. The agent unit test and the shell world need the same. The test should cover 1252 and 1250 (both F6), 1251 (best fit "K-Jofol") and UTF-8 (C3 B6). For each it should check the caption, settings line 13, and that the second message box starts with the name followed by " has been saved".